Finding a plain literal across many files is slower than it needs to be. For every file we set up the literal's byte prefilter from scratch, although a multi-file find asks with the same literal and case setting each time. On machines with AVX2, the fast scan also does caseless folding work on every block even for case-sensitive searches, where it changes nothing. Multi-file literal finds should spend their time reading and scanning bytes, not redoing setup or unneeded work, and the results must stay exactly the same, case-sensitive and caseless alike.

Today `QVSearch::findAllForPath` builds a fresh `std::optional<LiteralPrefilter>` on every call whenever the search is not a regex. The constructor is not trivial. It checks that the literal is plain ASCII, converts it with `toLatin1`, picks the two rarest byte positions in `_rare`, and fills `_foldingSequences`. A multi-file find calls `findAllForPath` once per file with the same `_search` and `_caseSensitive`, so this work is repeated thousands of times for an identical result. Most of those files hold no match, so the setup is a real share of the per-file cost.

My plan is to keep the last built filter in a `thread_local std::optional<LiteralPrefilter>`, next to the `thread_local` `starts` vector that already persists from file to file. I rebuild it only when it does not match the current literal and case setting. For that, the filter has to remember what it was built for. I store the `QString` literal and compare it, together with `_caseSensitive`, in a small `isFor` check. The literal must be set in the member initializer list and not in the constructor body, because the body returns early for an empty or non-ASCII literal. That unusable filter still gets cached, `usable()` is still consulted before handing it to `readRegularFile`, and its `isFor` has to answer correctly too. Putting the cache on the `QVSearch` object would also work. But a per-thread cache needs no locking if files are searched on several threads, and it probably fits the way this function already keeps state. A regex search leaves the cached filter untouched and passes a null pointer, as before.

The second cost is in `scan64`, the AVX2 path. Each of the four rare-byte loads per 64-byte block is ORed with `f0` or `f1` before comparing with `b0` and `b1`. That is the caseless trick the SSE2 comment describes, where setting the 0x20 bit lets a letter match both cases. For a case-sensitive needle the fold masks are probably zero, so the ORs are pure overhead in the hottest loop. I make `scan64` a template on a `Caseless` flag and apply the ORs under `if constexpr`. The call site picks `scan64<false>` or `scan64<true>` from `_caseSensitive`. A runtime branch inside the loop would be cheaper to write, but it would sit in the inner loop. The template gives two straight-line bodies at no cost to readability.

I also need to check edge cases. If a thread alternates between a caseless and a case-sensitive search for the same text, `isFor` must reject the cached filter, because `_needle` is lowercased when caseless. If a different `QVSearch` on the same thread uses the same literal and case, it shares the filter, which is correct because the filter depends only on those two inputs. The cached filter outlives the search and keeps a little memory per thread, which is acceptable.

Nothing else in `findAllForPath` should change beyond `filter` becoming a plain const pointer. The `readRegularFile` call passes it through when usable. The `starts` and `scan` handling stays as it is. The bookkeeping in the scan loop (the `least` and `greatest` tracking, the `testz` early continue, the movemask assembly) stays the same in both template instances.

Tests should run on content longer than 64 bytes so that `scan64` actually runs on AVX2 hardware. They should check that a case-sensitive search does not report occurrences that differ only in letter case, and that a caseless one still finds them. They should also run several searches in a row on one thread that change the literal, then only the case setting, then switch to a regex and back, and compare the results with a fresh single search each time. Empty and non-ASCII literals should still fall back correctly after a usable filter has been cached.